The folder-removal helper used by the uninstaller refuses system folders and a handful of home folders. It still accepts the per-user program area ~/.local/opt and common user folders such as ~/Downloads, ~/Music, ~/Pictures, ~/Videos, ~/bin and ~/.local/bin. If it is ever passed one of these, a single confirmation could wipe all of a user's installed programs or personal files. Those folders, and anything that contains them, should be refused the same way ~/Desktop already is. The test should prove that ~/.local/opt and ~/Downloads are refused.

GuardedFolders builds its list from kSystemFolders, a few environment variables, and a short list of names under HOME: .config, .local, .local/share, .cache, Desktop and Documents. IsRemovableFolder checks a path against that list. Per the comment on kSystemFolders, a guarded folder is refused both itself and as anything that holds it. The gap is what the list leaves out. ~/.local/opt holds every per-user program folder, much as "Program Files" does. Because the list never names it, a request to delete ~/.local/opt itself would pass, even though a single program folder under it is meant to be removable. The same is true of Downloads, Music, Pictures, Public, Templates, Videos, ~/bin and ~/.local/bin.

I'll extend the home sub-folder list with these names rather than add a separate rule. That way they go through the same Resolved path handling and containment check as the existing entries. I'll add a comment saying why .local/opt is on the list. An edge case to keep: ~/prog under HOME must still be allowed, and the test already asserts that. I'll have to check whether a real program folder under ~/.local/opt/<name> stays allowed. That depends on how the containment check is written, which refuses ancestors of guarded paths rather than their children.

In the test, the refused list is an inline brace list inside the for loop. With two more entries it becomes a named std::vector, laid out one entry per line, and the loop takes each item by const reference. The test should pin down that h + "/.local/opt" and h + "/Downloads" are refused, alongside the existing cases. Several other files only get their long lines rewrapped, in the same style.